The tests for reading little-endian words still depend on a process-wide setting that controls how many bytes each read returns, and on temporary files with a descriptor left open between calls. The block-splitting coverage that this setting provides is wanted in one place only, built on the shared helper that other tests already use. This file should stop touching that global, and the short-stream death test should still show that the dump ends at the first missing byte.

Right now `open_bytes` writes the bytes to a file in a fresh temp dir. It opens that file and keeps the descriptor in a static, closing the previous one on the next call. It then starts a static `Input` on it. `AssemblesLittleEndianWords` varies the global `input_block_size` over `input_block_max`, 1, 3 and 5 so that blocks end inside words, and afterwards it puts the global back. The death test sets the same global to 2 inside its child. Tests that mutate shared state like this are fragile, and the block-boundary cases belong with the helper that produces an `Input` arriving a given number of bytes at a time.

I'll declare that helper, `open_in_blocks`, which is defined in c_writer_test.cpp, and have `open_bytes` call it with a block of 4096. I'd rather not keep a second file-based opener. That 4096 is PIPE_BUF, so all the bytes arrive in one read. That means the death-test inputs need to stay at or under that size, which is worth checking against the lengths the test uses. With that in place the fcntl/unistd includes and the descriptor bookkeeping go away, and so does every assignment to `input_block_size`.

The word-assembly test comes out of this file. I still need to confirm that something exercises blocks that end inside words, probably near the helper, and I should look for other users of `input_block_size`. The death test still has to pin down that a stream shorter than a word exits at the first missing byte. It now gets one block, not 2-byte reads, so the split-read variant of that check has to be covered elsewhere too.